The GUI test classes for the category view, undo, item commands and search each carry a private copy of the same scaffolding. Each has its own tree-lookup helpers, its own accessors for the main window's widgets and catalogue, and its own code for setting up a temporary data folder and starting a MainWindow on a catalogue file. The copies have already drifted slightly from one another, and every new test pays the same cost again. I want the category view test to share one set of test helpers with the others, with no change to what any test checks.

Right now the category view test defines `child` and `childTexts` in an anonymous namespace. It holds a `QTemporaryDir m_dir` and a `std::unique_ptr<MainWindow> m_w`. It also declares its own accessors: `file`, `view`, `model`, `cat`, `docsTree`, `details`, `action` and `root`. Its `init` empties the temporary folder and writes the test files and `quillmere.dat`. It then builds a MainWindow, calls `cat().setDataFolder`, runs `start(nullptr)`, and fails if `startupError()` is not empty. The depth test near the end repeats that same start sequence after writing a deeper catalogue. The undo, item-commands and search tests carry near-identical copies of all of this, so the need is simply to get rid of the duplication.

I plan to make the class inherit a shared fixture from TestUtil alongside QObject. That fixture owns `m_w` and the folder, and provides `file`, `view`, `model`, `cat`, `docsTree`, `details`, `action` and `root`. It also provides `makeFolder`, `catalogueFile` and `openWindow`. The tree helpers move to TestUtil as free functions and come in through `using` declarations, so the call sites stay as they are. The fixture must be a base class rather than a member, because the tests call these accessors unqualified everywhere. Making it a member would mean editing hundreds of lines.

Only a few helpers really belong to this test, and those stay in the class. They include `icons`, `menu`, `showWindow` and `select`; `select` sets only the current index and does not take focus. I keep `select` as it is, and do not switch to the shared tree-selection helper the other tests use. That way this test's behaviour stays the same.

For setup, `init` calls `makeFolder("view")` in place of the validity check and the recursive wipe. Every write to `quillmere.dat` goes through `catalogueFile()`, and so does the read-back in the sort test, so the file name is no longer spelled out three times. Both start sequences become `openWindow(Show::Hidden)`. The depth test then shows the window itself and waits for it to be exposed, as before. I need to confirm that `openWindow` still calls `setDataFolder` before `start` and still checks `startupError`. Without that check, a broken start would show up later as confusing test failures. I also need to confirm that `makeFolder` gives each test a fresh, empty folder. Several tests create files, and a leftover catalogue from the previous test would quietly change what the next one sees.

While I'm here, the file-picker override goes through the shared `TestUtil::ScopedOverride` on `Opening::pickFileHook()`, in place of `Opening::ScopedPickFile`. This should keep the same scoping: the hook is restored when `pick` leaves scope. I'll check that `pickFileHook()` returns something `ScopedOverride` can swap, and that the old guard type is either removed or still has other users.

A few things stay where they are. Settings are still reset by removing `SettingsStore::defaultFileName()`, and the message handler still answers Ok by default. `cleanup` still resets `m_w`, which works because the fixture exposes `m_w` to the subclass. Nothing in this refactor adds new assertions. The check is that the full test class passes unchanged against the shared fixture, and so do the undo, item-commands and search tests that now use it. If any of them fails, the fixture differs in some way from one of the local copies it replaces.